The test sources for the list, press-report and Word-output features no longer match the formatting the project's formatter now produces. Braced initialisers have a space before the brace (`std::vector<std::string> {…}`, `fs::path {}`), nested conditionals and long concatenations wrap in a different layout, and running the formatter rewrites these files. That adds noise to every later edit and keeps a formatting check from passing. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The Kontrolle tests write braced initialisers with a space between the type and the brace: `fs::path {}`, `std::vector<std::string> {text}`, and `faelle {`, `gruppen {` and `geaendert {` in declarations. The formatter now wants no space there. Two other layouts also differ. The nested conditional that sets `passt` in `ErgebnisseNachGruppen` has its `:` parts stacked in the left column. Long `EXPECT_EQ` / `ASSERT_EQ` calls break after the first argument and indent the `+` continuations by a fixed amount, where the formatter now aligns them under the start of the operand.

The cause is only a mismatch between the files and the current formatter settings. Nothing in the logic is wrong. Every difference is whitespace or line breaks. The expected header rows, such as {"Liga", "Nr", "Datum", "Heimverein", "Gastverein", "Ergebnis"}, and message strings, such as "Es wurde keine Liga-Datei gefunden !", keep their exact text.

I could fix the handful of spots by hand, or add formatter-off markers around the awkward conditional. Neither is worth it. Hand edits drift again the next time someone reformats. Suppression markers would keep an inconsistent style alive in one corner. So I will run the formatter over the test sources and take its output as it is, even where the result looks slightly odd. One example is the `passt` conditional, where `g == 0` gets extra padding so that every `?` lines up. Another is the `FehlerBeimSchreibenWirdGemeldet` message, which now starts on the same line as `texte().back(),` and continues aligned under it.

I need to check that reformatting cannot change meaning. Removing the space before a brace does not change how an initialiser list is parsed. The extra parentheses around `(std::vector<std::string>{…})` inside the gtest macros have to stay, because the macro would otherwise split the arguments at the list's commas. The formatter keeps them. Rewrapping the `+` chains in `FehlerBeimSchreibenWirdGemeldet` and in the press and Word tests keeps the same operands in the same order. Rewrapping the nested conditional keeps its grouping, because only indentation moves. The `AdresslisteNachArtOderNurEineArt` assertion becomes a single statement spread over two lines with the list split differently, and its contents stay the same.

This file is not the only one. The press-report tests (`fs::path{}`, `faelle{`, `folge{`, expected header vectors) and the Word/Docx demo tests (`WordKontext k{…}`, `erwartet{…}`, the realigned `Siege`/`Niederlagen` concatenation, the rewrapped `Plz … Punkte` header) need the same pass. Other test files that use these constructs probably need it too, and I should let the formatter find them instead of searching by hand. Production sources may already match. I will still run the check over them to confirm.

No new test is needed, because behaviour does not change. The existing suites should still compile with the same assertions and give the same results. The thing to pin down is that a formatter dry run over the touched files reports no differences afterwards. That guards against the drift coming back. I will also look over the reformatted output once for accidental semantic edits, such as dropped parentheses around a macro argument. I do not expect any.